The quote builder helpers (building quotes, the sample quote, and the set of quotes that each fail one decoder check) live under the test-support area, but they are more than test scaffolding. They should be moved into an emulator area, and every user updated so the build keeps working.

This file is probably a fuzz target or message checker. It includes "testing/quote_builder.h" and builds a static set of message shapes from tdx::testing::quotesFailingEachCheck(), so that knownMessage accepts only error messages whose shape matches one of those seed quotes. The decoder unit tests use the same header and namespace for buildQuote, QuoteBuilder, sampleQuote and sampleReportData. Once the header moves to emulator/ and the namespace becomes tdx::emulator, every include and every qualified name has to follow. Keeping an alias under tdx::testing would only hide the move.

In this file the job is mechanical. I switch the include to "emulator/quote_builder.h" and qualify NamedQuote and quotesFailingEachCheck with emulator. The longer loop line gets wrapped. Nothing about how shapes are computed changes. testing/temp_dir.h stays where it is, since it really is test support. Other callers still need a look. The existing test that decodes each seed quote and compares its message is enough to catch a behaviour change.